When a received block cannot be queued, the receive path decides whether to refuse the conversation by re-reading the queued byte count after the enqueue attempt has already failed. That second look happens at a different moment from the locked decision. A reader draining the queue in between can make a conversation that passed its own limit look like a case where only the process-wide limit was hit, or the reverse. The handling of a refused block should follow the exact reason the queue gave for refusing it, so that refusal and tracing are reliable.

Today `Enqueue` takes `M_Lock` and returns false in two different situations. The first is when `M_QueuedBytes + length` would pass `kMaxQueuedBytes`. The second is when the process-wide `g_QueuedAll` would pass `g_QueuedAllLimit` while this queue already holds a block; an empty queue takes its block regardless. `OnReceive` only sees the false. It then works out the cause again by calling `QueuedBytes()` and adding `pBlock->M_Length`, and that happens outside the decision's lock scope. If the reader consumes blocks between the two steps, the recomputed sum can drop under the limit. A conversation that really did pass its own bound then falls through to whatever the code after the check does for the shared-bound case, instead of being refused with the warning trace. The logic is duplicated as well, so the two checks can drift apart.

I want `Enqueue` to report which bound kept the block out, as a small scoped enum with one value for queued, one for the own bound and one for the shared bound. `OnReceive` then branches on that value. A separate query made under the lock would still reopen the same window, and an extra out-parameter next to `pbWasEmpty` would be clumsier than a return value that already has three states. The header comment needs the same update: the block is not taken whenever the result is not the queued value. `pbWasEmpty` is set only on success, as before. Any other callers of `Enqueue` that tested the bool need a look, because an enum class will not convert implicitly. That is probably useful, since the compiler will point them out.

The order of the checks stays as it is. The own bound is tested first, so a single block larger than `kMaxQueuedBytes` is reported as an own-bound refusal even on an empty queue. The shared-bound path still undoes its `fetch_add`. A test should fill a conversation past its own bound while a reader drains concurrently and check that it is refused. A second test should reach only the process-wide limit and check that the own-bound refusal does not trigger.